The value census and the run disagree on what counts in the incident file. The census counts the heading line of item names, any empty line, and the empty line after the last line end as incidents of patient 0. If the year has a case numbered 0, those lines inflate the census counts. The run counts none of them, and the census should match it.

Second, when the column map reads an empty lower level before the level above it (second site before first site, second cause before first cause), the census should list that empty value under the parent row the run finds.

Today `readIncidentFile` decides with a local `holdsNoIncident` which lines are not incidents. An empty line never is. On line 1 only, a line is not an incident when the column mapped to item 0 holds no digit. `incidentNumberField` finds that column by searching `columnItems` from the end. Those lines go into `data.notIncident` and are left out of `incidentsRead`. The census reads the same file but probably applies no such rule, so the heading, the blank line in the middle and the trailing blank line each parse as patient 0. When a case 0 exists, they add to kinds, outcomes and causes.

I could copy the rule into the census, but then two copies of one definition would drift. Instead I'll move it into a small class in `datafiles/incident_file_lines.h`, built once from the settings and the delimiter. It offers `holdsIncident(line, lineNumber)`. `readIncidentFile` then sets `none = !incidentLines.holdsIncident(line, lines)`, and the census calls the same object. Building it once also means the number column is looked up when the object is built, rather than on line 1 of the file.

The edge cases must keep their current meaning:
- Only the first line can be a heading.
- A later line with no digit in its number column is still an incident.
- If no column maps to item 0, the first line is never skipped for being a heading.
- "Digit" means anything `text::digitValue` accepts, so full-width digits count.

The second problem is about order in the census. When a lower level appears in the column map before its parent, the census has to look up the parent row after the parent field is read, as the run does. Only then can it place the empty lower value under it. I still need to check how the census orders these lookups, both for patient sites and for incident causes.

Two tests will pin this down.

The first uses an incident file with a heading, an empty line between two records, and a trailing CRLF. It adds a case 0 to the year, because that is what would expose the bug. It checks the incident lines of `censusLines`: 危機的 counted twice, and every outcome and cause counted once, with no extra rows.

The second sets `columnItems` to {0, 7, 6, 1, 5}, so the second cause comes before the first. Its case line has an empty second site under 胸 and an empty second cause under 麻酔管理. Each must appear exactly once as an empty value, with `parentRow` 3 and 0 respectively, `row` -1 and count 1. A table of the two cases with `SCOPED_TRACE` keeps the failures apart.